The update transfer code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Wrapped assignments break after the equals sign when the rule puts the operator at the start of the continuation line. In the test files, class and struct braces sit on their own line, and trailing comments are spaced inconsistently. I want these files brought in line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the update transfer source, three statements break the style. The exception thrown when the CA file exceeds MaxCaFileBytes is built on one line that is longer than the column limit. The same is true of the conditional in TooLargeText that chooses between "an update manifest" and "a firmware image". In NetHTTPClient1RequestCompleted, the assignment of the HTTP reason phrase breaks after the equals sign. The formatter's rules want the operator to start the continuation line. So this is not a bug. The file simply has not been run through the formatter.

My plan is to reformat, not to rewrite. I wrap the long QStringLiteral argument onto its own indented line. I put the second branch of the ternary on a new line, with its colon lined up under the question mark. I move the equals sign to the front of the wrapped reason line. I could rename variables or split the expressions into temporaries to make the lines shorter, but that would touch logic for a purely cosmetic goal. Every string text, condition and argument order stays exactly as it is, so the messages the tests match against do not shift.

The tests for the update check, the update transfer and the upgrade need the same treatment. That means attached braces on classes and structs, one space before trailing comments, no doubled blank line among the includes, and long EXPECT and waitFor calls wrapped. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.